When a worksheet is asked for a cell's plain stored text and the cell holds a shared string, it copies that string's XML for every cell and scans it again each time. It also hands back pointers into that short-lived copy. Such cells should instead give the same answer and the same lasting pointers that the document already gives for its shared strings, judged once per item.

Today `Worksheet::plainStoredText` handles a shared-string cell by calling `sharedStringXml` on the document data. That returns a `QByteArray` by value, and the function sets `begin`/`end` into it. That local array is gone once the function returns, so callers get pointers into a dead copy. It also rescans the item for every cell that uses it, which wastes work on large sheets where many cells share one string. `Document::plainSharedString` already does this properly. It loads the shared strings, bounds-checks the index, picks `sstNew` or `sstXml` depending on `newEnd`, and caches the plain/not-plain verdict in the item. Its pointers stay valid until the next shared-string edit. But it lives on the public `Document`, and the worksheet only holds `wd->doc`, which is the document data.

So I'll move the body into `DocumentData::plainSharedString`, declared next to `sharedStringXml` and `setSharedString`. `Document::plainSharedString` then just forwards to it, and the worksheet calls it directly for shared-string cells. I won't duplicate the caching logic in the worksheet, because then there would be two verdicts to keep in step. Inline strings keep their current path through `isPlainStoredText`. Behaviour to keep: a negative or out-of-range index returns false, and an empty item (where b is not less than e) is not plain. Tests should check three things. First, a shared-string cell's pointers match `Document::plainSharedString` for the same index. Second, a non-plain item gives false. Third, after `setSharedString` the result reflects the new text from `sstNew`. I should also check that `setSharedString` resets the cached `plain` value.